Starting a download opens its target file on the window's own thread. The "replace this file?" question, or the message saying the name cannot be written, comes up before the progress window exists, and a slow open holds the interface still. The file should be opened beside the window instead. The question or refusal should appear once the window is up, and the download should run only after a Yes. A cancel during the opening should remove only an empty file this download created. It must leave any existing or newly placed file alone and never follow links or block on FIFOs.

Today `Download_runner::start` does everything in one synchronous call on the caller's thread. It checks the URL and name, runs `Output_file::check_target` and `open_for_writing`, and if the file already has a length it asks `confirm_replace_file` through the prompter. Any failure to check or open the file shows `file_save_error`. Because that happens inside `start`, `Runner_window::start` blocks while the file is opened and the user is asked, and the window that should own the question is not yet visible.

I want to split this in two. A new `begin` does the cheap checks on the caller's thread: the URL, `valid_file_name`, and recording the number, target and path. It then starts a thread that checks and opens the file, and it returns a new `Start::opening` outcome without asking anything. The thread posts a report (`UM_FILE_OPENED`) to a second notification target, tagged with a serial so that stale reports can be recognised. When the file holds bytes, the thread reports "not empty" and waits on a condition variable until the owner says replace or withdraws. Only after a Yes does it truncate the file. On the owner's thread, `file_opened(report)` asks the question or shows the refusal and returns the final outcome, or `std::nullopt` for a report that no longer matters. I am keeping `start` as a fallback that `Runner_window` uses when it has no opening target. A long-lived background opener would also work, but one thread per opening, joined by an `end_opening` in the destructor and at the next `begin`, keeps the lifetime easy to follow.

The cancel path is the delicate one. A cancel that arrives before the report is handed over must release the waiting thread with "withdrawn" so it returns without touching the bytes. It should delete the file only when this download created it empty. If someone renamed that file away and put another under the same name, the new file is not ours and stays. I will probably need to remember which file was made, not just its path. A late report after a cancel must change nothing and must not prompt.

Symlinks, devices, FIFOs and sockets are still refused by `check_target` before any open. That check now runs on the thread, so a FIFO without a reader must still be refused without the open blocking, and a symlink must neither be followed nor replaced.

`Runner_window` needs a `file_opened` that forwards the report, reuses the shared outcome handling (factored into `started`), and stops quietly if it was told to stop while waiting. The code that receives the notification on the window side still needs a look.

In the runner tests I will add a `runner(prompter)` helper that uses short worker timing, and a `folder()` helper. The first table test covers five cases: no file, an old file declined, an old file replaced, a symlink, and a FIFO. For each it checks that `begin` returns `opening` with nothing shown. It then pops reports until the outcome is no longer `opening`, and compares the prompter's exact texts, the file's bytes, that the outside file still reads "mine", and that the symlink or FIFO is still there. When a download does not start, it checks that no request reached the host. When it does start, it waits for `UM_FINISHED`. The second test cancels before the report is handed over in three cases: an empty file we made, which goes; a file swapped in under the name, which stays as "theirs"; and an old file never asked about, which stays as "old". In each case it also checks that `file_opened` returns nothing.